Movies that use a few common ActionScript 1 features do not work yet. Calling createTextField on a clip does nothing. Sound objects have no effect on volume or pan. Dragging a clip with startDrag does nothing. Scripts also cannot read companion files that sit beside the movie. The clip interface the script machine talks to needs to expose these features so that real movies behave as authored. Movies with no sound output, and hosts that refuse a feature, must keep running quietly.

Today the abstract clip interface offers duplicate, attachMovie-style child creation, removal and drag hooks. The timeline clip stubs StartDrag and StopDrag as empty bodies. There is no way to ask a clip for a new text field, and no way to tell a text field apart from a timeline clip. The typeof operator needs that distinction, because a text field reports "object" and has no frames. The host offers GetUrl and StopSounds but no sound playback and no way to read a file next to the movie.

I am adding CreateTextField and IsTextField as virtuals with defaults that return null and false. Existing clip kinds then compile unchanged, and a refusal is simply null. The timeline clip overrides CreateTextField and gets real drag implementations, with a PointerHere helper. For sound, the clip holds its own transform. A Sound constructed on a clip scales what that clip plays, so the state is per-clip plain data rather than something a subclass supplies. I pull in the sound host header for that type. The host gets Sounds(), which returns null when there is no audio, and the Sound class then does nothing. It also gets ReadCompanionFile, which defaults to false; the companion file rules decide which addresses are allowed.

Tests should check three things. First, createTextField returns nothing on a clip kind that refuses it. Second, typeof on a field yields "object". Third, Sound methods stay harmless when Sounds() is null, and a clip's transform is kept apart from its siblings'. Drag with a bounds array should clamp, and a null bounds pointer means the drag is unconstrained.